The sprite batcher's only tests cover the pure quad arithmetic. Nothing checks the batch itself as it runs against the real renderer: when a full batch is submitted, whether a texture change or an empty flush submits anything, whether a null or failed-to-load texture corrupts the queue, whether queued quads pick up the current colour, transform and image flip, and whether the right pixels reach the screen. Draw call counts and correct sprite output depend on this behaviour, so a regression could slip through unnoticed. I want tests that pin all of this down on the real drawing path.

The existing tests call computeSpriteQuad directly. They check positions, flips and the truncation of texture coordinates, but never touch the queue that drawImageRegion and drawImageRegionUnscaled feed into, nor the renderer that flushSprites submits to. I want a fixture that brings up real drawing. The support DrawingSetup helper probably gives me a renderer, a scratch asset folder and fresh draw state for each test, and it can write PNG sheets with writeSheet and writeSolid. I load those sheets through getTexture from the texture cache so the textures are the ones the game would really use. The sheets are a 64 by 32 image with a red left half and a blue right half, plus a 16 by 16 white square. I assert their widths in SetUp so a loading failure shows up there and not as a confusing batch failure later.

Capacity is the first thing to pin. With gfx::submissionCount as the observable, queuing kSpriteBatchCapacity quads must submit nothing and leave 250 queued. The next quad must submit exactly once and leave only itself in the queue, with xy[0] of 251, which shows the old quads went out and the new one stayed. An explicit flushSprites then submits one more time, empties the queue and clears the queued texture. A second flush on an empty queue must not submit anything.

The second case is texture switching. Two quads on the halves sheet followed by one on white should cause one submission, leaving white as the queued texture with a single quad. Both degenerate inputs have to leave the batch untouched: a null pointer, and a texture the cache hands back for a file that does not exist. That texture is non-null but has width 0, so the test first asserts that, so the premise is explicit. A check that only tested for null would let the zero-width texture in and force a pointless flush.

Third, a queued quad has to capture the state in effect when it was drawn, not the state at flush time. I set a non-opaque colour, a translation of 7 and 9, and IMAGE_FLIP_X, then draw source {16,8} at size {32,16} to destination {10,20} at size {30,40}. Because of the mirror, the first vertex lands on the right edge at 47, 29. The texture coordinates come out at 1024 and 3072 on the 4096 scale used for the corners, and all four vertex colours equal the set colour. I read these back with queuedSprite rather than reading pixels because the numbers are exact and a failure is easy to interpret.

Finally, one test reads real pixels, since queue contents alone do not prove the renderer samples and modulates correctly. After clearScreen I draw the blue half on its own, then the whole sheet mirrored and stretched to 128 by 64, then the white square tinted green. Sample points sit well inside each region: blue at 116,116; blue at 220,130 and red at 300,130 for the mirror; green inside the tinted square; and black at 90,90, outside everything. Centred samples keep the checks clear of filtering at edges.

The new includes are the texture cache, Draw2D and the drawing support header. The pure tests above stay as they are. The fixture relies on DrawingSetup to reset colour, transform and image transform between tests, and I should confirm it really does.